When a phone is unplugged during a one-click copy, the window sometimes reports the interrupted kinds as ones the phone could no longer read, as if the phone were still attached but failing. This happens because the copy's kinds end before the device list learns the phone has left. The copy should report an unplugged phone as gone, and it should do so reliably, including on busy machines.

Right now `CScanOneClickCopyThread::run` copies each kind, calls `NoteStop`, and then emits the kind's finish signal straight away. An unplug ends the AFC file service slightly before `DeviceManager` hears of the leave. If the thread is quick, or the machine is busy, the finish signal reaches the window while the phone still looks present. The window then labels the cut-short kind as unreadable. My fix is for the thread to wait, once per run, before emitting the finish of a kind marked in `m_bKindCutShort`, and only when `PhoneGone()` holds. The wait ends when `DeviceManager::Instance()->HasLeft` reports the phone, when `m_bStop` is set (the window stops the run once it hears of the leave, or when it closes), or after one `twphone::AnswerBoundMs()`. The time limit matters because a phone that is still attached but whose file service broke never leaves. I poll with a short msleep rather than wiring a signal across threads, which keeps the change inside the thread.

For the thread to know which phone to check, the header needs a `SetPhone` setter holding a `DeviceEntry`. The main form passes the phone's entry, or null when the pages no longer show it, and the wait is skipped when the entry is null. `run` resets `m_bLeaveAwaited` at the start and drops the entry at the end. A test should unplug mid-copy while delaying the device list's notice, and then check that the kind is reported as the phone gone. It should also check that a broken service on a present phone waits no longer than the answer bound.